The simulated machine has no way to deliver device-change notices (WM_DEVICECHANGE) to the windows of processes that asked for HID device notices. Drivers running under simulation therefore never hear about a receiver being plugged in or removed. Such notices should reach every registered process, and a process's registration should end when the process ends.

SimMachine already routes window messages through SendMessage. It keeps windows, mutexes and other per-machine state behind mutex_, but it has nothing for device notices. The new UI loop port registers once for HID notices and needs a machine-wide hook that calls back into it when a device arrives or leaves. So I am keeping a map of listeners keyed by a counter, nextListener_, and registering a kernel_.OnProcessEnd cleanup that erases that entry. A listener's map entry then never outlives the process that registered it.

In the broadcast I copy the listeners while holding the lock and call them after releasing it. A callback posts into the loop and notifies it, and it could just as well register or end a process. Calling it under mutex_ would deadlock or invalidate the iteration. I use a map with ids instead of a vector so that erasing one entry is cheap.

A test should check that a broadcast reaches every registered process with the right eventCode and deviceType, and that nothing reaches a process after it has ended.